When another program (for example a sync tool) changes the open deck file, saving today only lets the user overwrite that file or give up. Either way the other side's edits are lost or ours go unsaved. The save should offer to merge the file's changes into the deck and then save, and that should be the default choice.

Right now SaveOpenDeck writes the deck to DeckFileName. If the file changed on disk since we last read or wrote it, it overwrites only when the user agrees. If the file was deleted in the meantime, it just writes it again. The caller in the main form calls SaveOpenDeck directly from AskSaveDeck, ClickSaveFile and SaveDeckAs. I want a three-way choice: 統合して保存 as the default, then 上書き, then キャンセル. Merging needs knowledge of cards, the drill state and the list view, and the saving code should not carry that. So SaveOpenDeck takes a std::function<bool()> merge callback. It returns false when nothing was merged. In that case the callback has already told the user, and nothing is saved. The deleted-file case stays a plain rewrite.

Every caller then has to supply a merge. I'll route those calls through a new DeckSync object that the form creates. It owns the merge logic and is told when the deck is replaced. A test should pin down four things: merge runs only on the conflict path, a false result means no write and a Failed or cancelled outcome, overwrite skips the merge, and cancel writes nothing.